The simulated platform cannot reproduce a real Core Audio behaviour. When a listener block is removed, notifications the HAL has already queued for it may still run afterwards, possibly after the recorder and even the platform are gone. The simulator drops a removed listener at once, so no test shows whether a late 'nsrt' notification touches a destroyed recorder or platform. Scenarios should be able to state that a device rate change leaves some notifications queued, and those should reach the removed listener at the very end.

Today removePropertyListenerBlock in the simulator looks the listener up in d.listeners, checks its object and selector, and erases it. The PlatformListener is destroyed then, so nothing can call its block again. In sleepForTimeInterval, the rate change sets 'nsrt', notifies once and moves on. Real Core Audio makes no such promise about removal, and the recorder's ending() closure calls `unchanged()` before it locks the weak pointer. That means a late call can read properties through a dead recorder. I want the simulator to expose this.

My plan is to count, per (object, selector), the notifications still pending. When the rate change fires it notifies as before and then records rateChangeRepeats pending calls. On removal, if that count is positive, I keep the listener alive: I move its unique_ptr into lateCalls together with the count, instead of letting erase destroy it. A new destructor then replays each late call on the listener's own queue through runSync and Devices::callListener. Deferring to the destructor gives the worst case the header now describes: the tool has finished and the platform is going away. Firing the late calls right at removal time would be milder and would miss that. Keeping the listeners keeps their blocks and queues valid until then. A repeats value of 0 leaves behaviour unchanged, because nothing is kept. A removal made before the change fires finds no count.

Other files have to follow. changeDeviceRateAt gains a repeats parameter that defaults to 0, the scenario JSON accepts "repeats" as a count with minimum 0, and the recorder is hardened. In the recorder, ending() locks the weak pointer first, and cleanup reaches platform() only when it has something to release. A test should use a scenario with deviceRateChange and repeats of 1 or more. It should check that the tool ends normally and that the late calls run without touching freed state.